While the bifurcation search is counting a trial, the window is not served, so pressing STOP has no effect until the whole search finishes. STOP should work during a count: the search should end there with result 0 and no message box. The statistics box should keep the last completed step, plotting should be cleared and the main form re-enabled. The left-edge point search started from the Find page should still repaint its statistics after every step without serving events.

FindBifurcationValue runs its trials one after another. As far as I can tell, the only thing the host sees during a count is repaints of the statistics box. Events are probably handled only between steps or after the search, so cmdStopPlot_Click cannot run while a trial is being counted. I want the counting loop to poll the host for events, and after each poll to check whether STOP has cleared the plotting state. If it has, the search returns a value of 0, shows no message, and restores the controls the way a normal end of plotting does, including re-enabling frmMainForm. I'm not adding polls around whole steps only, because one count can be long. The point is that STOP takes effect inside a trial. The poll hooks probably need the declarations in core/plot_protocol.h, so the test includes that header too.

There is one place where polling must not happen. The left-edge periodic-point search launched from the Find page has to stay event-free, since nothing may change the model under it. It should still repaint the stats after every step. The existing test should pin down more than 30 repaints and zero polls there. For the new test I set N = 1 and a box from 0.2 to 0.3. The hook presses STOP on poll 12, which is after the left edge's 9 polls and so inside step 2. The test then checks result 0, "Step #:    1" present and "Step #:    2" absent, no messages, plotting false, and the main form enabled.